Tabbing through the main window or moving through a list with the arrow keys quietly changes settings. When focus lands on the start-picture file list, or the arrow keys move through it, a file is picked and the start picture field changes. In the gallery list, Tab or an arrow key picks a row, and anything typed in the name field then edits that row. A file or row should be chosen only by a click or by Enter or Space on it. A click on the file already chosen should choose it again, so a start picture cleared by hand can be restored.

Right now the file list box wires `QListWidget::currentRowChanged` straight to `box.clickItem(row)`, and the gallery list wires `QTreeWidget::currentItemChanged` to `view.clickItem(...)`. Anything that moves Qt's current item therefore counts as a choice. That includes focus arriving by Tab, which probably sets a current row, and each arrow key press. The `updating_` guard only screens out changes the program makes itself while it fills the widgets, not keyboard navigation by the user. That is why a tour of the window with Tab can rewrite the start picture, or point the name and path edits at a gallery row the user never picked.

I plan to stop treating the current index as the choice. A choice becomes `QAbstractItemView::clicked`, plus Enter, Return or Space caught by an event filter installed on the list and on the tree. I considered `activated`, but whether a single click or a double click activates depends on the style, and Space does not activate at all. An explicit filter gives the same behaviour everywhere. Using `clicked` also fixes the re-click case: `currentRowChanged` never fires when the user clicks the row that is already current, but `clicked` does.

The keyboard still has to move a cursor, and Qt's single selection follows the cursor. Without more work the highlight would then claim a row that is not chosen. So I'll listen to the selection model's `selectionChanged` and put the highlight back on the model's chosen row (`box.listIndex()` or `view.selectedIndex()`), or clear it when that row is -1. A helper `showChosenRow` does this with `ClearAndSelect | Rows`, so every column of a tree row is covered. It sets `updating_` around its own `select` call so that call does not re-enter the handler. It restores the previous value of `updating_` rather than clearing it, because `fillFileList` and `showSelectedRow` already run with the flag set. Those two should use the same helper in place of `clearSelection` and `setSelected(true)`. The old `setSelected(true)` never cleared other rows, and the explicit clear only ran for -1. `fillFileList` should also call `setCurrentRow` only for a real row, because a -1 would drop the keyboard's cursor.

The event filter needs to find the control behind the widget it watches. I'll add `controlFor`, which searches `widgets_` for a matching shown widget. That is a linear scan, but it runs only when one of these keys is pressed. If the key arrives with no current row or item, I still return true. Otherwise Enter would fall through and could trigger a default button, and Space would fall back to Qt's own selection handling. Keys other than these three, and non-key events, go on to `QWidget::eventFilter` unchanged. `eventFilter` has to be declared as an override in the header, along with the new helpers and a forward declaration of `QAbstractItemView`. I also need `<QKeyEvent>` in the source file.

The file list and the tree differ in a small way. For the tree I'll use `index.row()` from the click and `indexOfTopLevelItem` for the key path. That holds only because the gallery rows are all top-level items, which appears to be true here.

Tests should start with no file chosen. After Tab into the file list and two Down presses, the start text should still be empty, `listIndex()` should still be -1, and no item should be selected. Space should then choose the item under the cursor. If the start picture is deleted by hand, a mouse click on that same item should bring it back. For the gallery, Tab plus Down should leave `selectedIndex()` at -1, and typing in the name edit should change no row. Return should then choose the current row and fill the name edit from it. A broader test could Tab through the whole window in each mode and on each tab, then check that the settings and gallery rows are unchanged.